The range-for header in CData::applyBusCallTimeout wraps badly. The braced initializer_list of proxies sits on a continuation line that strays from the project's formatter style. It should be reflowed so the formatter leaves it alone and the loop still reads clearly. Behaviour must not change.

applyBusCallTimeout loops over an initializer_list of four QDBusAbstractInterface pointers: m_pDataSetup, m_pDataRuntime, m_pDataRuntimeWM and m_pDataLogbook. It calls setTimeout(m_iBusCallTimeoutMs) on each one that is non-null. The header currently breaks after the colon, which pushes the whole braced list onto a long second line. That layout is probably not what the project's formatter produces, so it would keep flagging or rewriting it. I will keep the type and the opening brace on the first line and put the four pointers on an indented continuation line.

I considered pulling the list into a named local array. That adds a variable only to fix layout, so I prefer to keep the inline list. The null check, the element order and the timeout value all stay the same, so nothing changes at runtime. No test is needed. The existing timeout behaviour should still pass, and the formatter check should come back clean on this function.